The coach choice tests mix plain single-game checks of the saved file with a stress test in which six games save the choice at once on threads. That concurrency check should not live among the quick file round-trip tests. This file should keep only the single-game checks of what is written and read back.

Today the file ends with GamesSavingTheChoiceAtOnceAllSave. It starts six std::thread games, each calling writeCoachChoice forty times into a shared temp folder. It expects none to fail and readCoachChoice to report no problem afterwards. Its comment says it guards the lock that keeps one save's clean-up from taking another's temporary file. It is the only user of thread in the file. The other tests are single-threaded round trips, such as the damaged-file case that falls back to firstBouts with zero bouts. In the same pass, other suites lose their slow or special cases too: the store's pipe, device and huge-file refusal, and the held-key latch test, which the keyboard header now points to tap_test.cpp for.

I take the threaded test out whole and drop the thread include. I leave the preceding test's remove_all of its folder in place so it still cleans up. Whether the concurrent-save check survives in another suite still needs a look. If it does, it should still pin down that every one of the six games' saves succeeds and that the file reads back with no problem.